The interface ID constants for the AAX description interfaces in this header have their trailing comments misaligned. The longest name, IID_AAX_IACFComponentDescriptor, pushes its comment further right than all the others, so the column is ragged. I'd like this header, and the neighbouring sources that drifted the same way, to match the project's usual formatting with no behaviour change. That way later edits show only real changes.

The header declares seven constexpr acfIID constants. Each is a 64-bit value spelling a readable tag, which the trailing comment gives, such as "AAXDHOST". Their trailing comments sit at different columns. The component descriptor line is the longest, and the shorter lines put their comments nearer the code. A run of the project's formatter, which probably aligns consecutive trailing comments, would move them. It is better to settle that now in a formatting-only pass than to let it leak into a later functional edit.

I will pad the shorter lines so every comment lines up with the one on the component descriptor line. I will not touch the hex values or the names. That matters because these IDs are how the host and plug-in find each other's interfaces. A changed digit would break lookups without any warning, so I will check that each value and its tag comment are exactly as before. The same pass is probably worth doing in the sibling sources. There, one-line function bodies such as TextOf and ACFCanUnloadNow are split across lines, and constructor initialiser lists and wrapped Record calls get deeper continuation indents. None of this changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.